Forms are laid out in pixels for an 8 pt font at 96 dpi. On desktops whose font is larger, or whose dpi differs, labels, buttons, check boxes, group titles and combo boxes clip their text, because every control keeps its designed bounds. I want an option on the Qt backend: either keep the exact designed pixels, or scale the whole layout by one factor so the desktop font has the room the design font had and every text fits its control. Fixed-size windows should take the scaled size. Windows that must keep their light colour should also stay readable on dark themes.

Today FormView takes only the Form and places every widget at the control's Rect as given. Nothing looks at the font the widgets end up with. Once the desktop font is bigger than the 8 pt at 96 dpi the forms were drawn for, the text overflows its fixed rectangle. The fix belongs in the view, because the model's geometry is the design and should stay untouched.

I pick one factor for the whole form, not per-widget resizing or Qt layouts. Per-widget growth would break the designed alignment and overlap neighbours. A single factor keeps the form looking the way it was drawn. Its lower bound is the ratio of the real font pixel size to kDesignFontPixels. If some text still doesn't fit, I raise the factor until every control's textRoom fits inside its scaled rectangle. textRoom has to measure the text's own needs, not the style's size hints, which add padding such as a check box's focus frame or a button's minimum width. Otherwise the factor would inflate for no reason. A dimension of 0 means no need, so a group title constrains only width, and a line edit inside a combo box is measured with its combo box.

The choice lives in QtBackend as a LayoutScaling setting, with Designed as the default so existing behaviour stays. Each FormView gets a const reference to that setting, so it can read the current value when it lays out, probably meaning a change of setting applies on the next fit. The view stores scale_ and exposes scale(), and has scaled() helpers for single values and Rects. A fit_ timer batches re-fits, because texts change often at runtime and measuring on every change would be costly. The factor should probably only ever grow, or the layout could jitter. The palette helper stands alone, for windows that must keep their colour.

Tests should check three things. With Designed, bounds stay exactly the designed pixels. With FitFont and a larger font, the scale is at least the font ratio, and every label and button fits its scaled text. A fixed-size dialog grows by the same factor.